In the convective face flows computed by flukof, a neighbour that has been taken out of the heat transport still exchanges water through its shared face. Such a node carries the marker capacity SPKONS in CPGE, and its temperature is a marker value (the test uses 999 °C), not a water temperature. That marker then leaks into the convection of the adjacent nodes. The wanted behaviour is that a face toward such a node is closed to convection, the same way outer grid faces already are. The other faces of the node keep their flows.

Right now flukof_impl fills F(1)..F(6) with rho times the Darcy velocity (GWVX/GWVY/GWVZ) times the face area, for each face in the requested direction. The only check is the grid bounds: I > 1, I < d.NX, and the same for J and K. A face is closed only when it lies on the outer boundary. A neighbour whose CPGE equals m.par2.SPKONS is treated like any other node. Any code that later uses these flows would carry that neighbour's marker temperature across the face as if it were water. That is the cause of the problem.

I want the closure to sit right next to the bound checks, so that a marked neighbour is handled exactly like a missing one. I'll add a small predicate that tests the neighbour's CPGE < spkons and AND it into each of the six conditions. The neighbour indices have to match each face: I−1 and I+1 for faces 1 and 2, J−1 and J+1 for 3 and 4, K−1 and K+1 for 5 and 6. Note that the velocity index differs from the neighbour index on the upper faces, since face 2 uses GWVX(I,…) but its neighbour is I+1. The bound check stays first, so CPGE is never read outside the grid. I'm deliberately not checking the node itself, only its neighbours. Whether a marked node should compute anything at all is a question for its callers, and it probably needs a look there. The test for < rather than != also closes any capacity above the marker, which I take to be harmless.

The existing test for outer faces should stay as it is. I'll add a case that sets CPGE(2,2,3) to SPKONS and checks that F(1) of node (3,2,3) drops to zero while the other faces keep their values. After that the test restores 1000.